The `--centre` option of the map framing and the compute commands each decide on their own what counts as a grid square. The two can drift apart, and neither check has tests. Both should apply one shared rule: field letters A–R, square digits, subsquare letters A–X, in either case, and nothing beyond plain ASCII. `--centre` should still also accept a bare two-letter field.

Today `frameAroundGrid` folds the text and checks it inline. It requires a length of 2, 4 or 6 and field letters 'a' to 'r', tests the square digits with `std::isdigit`, and needs subsquare letters 'a' to 'x'. The compute code has its own `isGridSquare` built on `std::toupper` and `std::isdigit`, and it refuses a field alone. These are two copies of the same rule. The character functions depend on the locale, so bytes past ASCII are a risk. I want one checker in the geodesy grid-square code, beside `gridSquareToGeo`. It should have a 4/6-length form for compute and a 2/4/6 form that also takes a field, for framing.

In `frameAroundGrid`, the validation collapses into one call that returns `bad()` with the same message. The arithmetic stays as it is. It subtracts 'a' from letters, so the text still has to be folded before the offsets are computed. That is probably to lower case, given the lower-case ranges it checks today. The shared checker accepts either case, so it does not depend on that folding. I still need to look at whether this file uses `<cctype>` anywhere else. The compute code drops its local copy and uses the shared one. A test should cover the corners AA/RR and AA00AA/RR99XX in both cases, one character past each range (S, Y, a letter where a digit belongs), lengths 0, 1, 3, 5, 7 and 8, leading and trailing blanks, and high bytes. Each case should be checked against both forms.